Support archives have to redact API and server host names from logs. Today that redaction only works on a whole text held in memory, so a long log has to be loaded in full before it can be packed. Logs should be redacted in bounded pieces, with the same placeholders in the same order as today.

Right now redact_domains applies text::replace_all to the whole string, one host at a time. The manual domain comes first, if DomainState has one, then the primary API domain, then the fallback, then each server domain. Every later pass sees what the earlier ones wrote. That order and that chaining are the contract. A streaming replacer that walks the text in pieces needs the same list of (from, to) pairs, so I'll pull the list out into domain_redactions and have redact_domains loop over it. If I copied the list into the archive code instead, the two could drift apart, and a host added later might get redacted in one path but not the other.

The list is read "as the hosts stand now", so the manual domain may be absent and the list changes length. redact_domains has to stay byte-for-byte identical in output. The text tests already check that streaming over any piece size matches running replace_all on the whole text for a given replacement list. The archive side still needs a look: it should take domain_redactions once per log and hand it to the streaming replacer.